The engine-state test program declares its own small SystemService library with just CaptureScreen and SaveScreenBitmap. Programs bind a library's functions by position, so a hand-written declaration that skips entries calls the wrong function. The test's SystemService declaration should follow the real library's function order through to SaveScreenBitmap, so the test exercises the real bindings.

Right now the declarations string in AProgramCountsItsFrameSuspendsResumesAndReadsTheScreen spells out SystemService inline with only CaptureScreen and then SaveScreenBitmap. Library functions are bound by position, so SaveScreenBitmap lands in the second slot instead of its real one. Any call to it probably dispatches to whatever function really sits in slot two. The fix is to declare SystemService the way the real library lays it out. I'll use builtinlibsource::SystemServiceCaptureLibrary() as the base rather than retyping its entries, so the test stays in step with that source. I still need to check that this source declares CaptureScreen first and ends with "end".

That source closes with "end", so I cut the text at its last "end" with rfind and erase. Then I append CaptureScreenReduced, SetViewFollowsWindow, IsViewFollowingWindow and SaveScreenBitmap, and close the library again. I'm assuming these four follow the capture functions in the engine's real order, and I should confirm that against the engine. I'll put this in a helper, StateSystemService, with a comment on why the order matters. The test should still capture the screen, check the bool and read the pixel at index 8 * 1280 + 8, now through correctly positioned bindings.